When the coloring book is already running, a later start can hand over only one request: come to the front, or go full screen. If that later start asks for switch scanning, with or without its own scan options, the request is lost. The running book should take every action the later start asked for, in order, together with that start's options, so it scans as the new start would have.

Today claimApplicationName takes one QString action. An empty one means "come to the front", and any other value names a desktop-entry action. The activation handler also gets one bare name. That is enough for fullscreen alone. It cannot carry two actions from one start, such as fullscreen plus scan, and it has no room for the --scan options the user typed. So I am replacing the string with a small Action struct holding a name and a QStringList of options. The claim will take a QList of these, handed over in order, and an empty list will still mean "come to the front". The handler will receive an Action. An Action with no name means come to the front.

Over D-Bus the options travel as ActivateAction's parameter list. A desktop that activates the action itself sends no parameters, so the handler must treat empty options as bare --scan. Only the first call decides whether the start was taken. The later calls go to the same program, and their replies are ignored. The start code and the handler in the running book have to be updated to match. A test should pin down the order of the actions, the options arriving intact, and the empty-list Activate path.